Two problems show up at a desk station when several stations share one database. First, the main room board does not reflect work done at another station, such as a check-in, a check-out or a base-data edit, until someone refreshes it by hand. It should follow those changes by itself and catch up fully after a lost server connection. Second, when the board logs an error, it rewrites bug.txt from its own copy. That drops lines other programs wrote in the meantime, and the board's own lines carry no time. Entries must only ever be added, each with its time.

I'll start with the error log, since the fault there is plain. FormShow reads bug.txt into m_errorLog. It decodes the bytes as UTF-8 or GBK, splits them into lines and drops a trailing empty line and the carriage return at the end of each line. appendErrorLog then adds the new line to that list and reopens the file with WriteOnly | Truncate, writing the whole list back joined by "\r\n". Anything written to bug.txt after the board loaded it is lost, whether it came from another station or from this same process. DbSession's logOriginal and CheckoutService::fail both append to that file. The board's lines also lack the timestamp that those writers put in front.

I considered re-reading the file just before rewriting it. That only shrinks the window: two writers can still read the same state and overwrite each other. Appending is the only form that cannot drop someone else's line. So the board appends a single entry. The time comes from Clock::instance().now(), in the same DateText::storage format with the full-width colon that the other writers use. The in-memory list gets the same formatted line, so the board shows what it wrote.

Three places now append in the same format, so I'll put the reading and appending in one shared ErrorLog helper. The decoding rules from FormShow move into its read function, so the board drops its QFile and TextCodec includes. DbSession and CheckoutService call the same append. I accept that m_errorLog can fall behind the file when other programs write after load. The file is the record, and the in-memory copy only feeds what the board displays.

The second part is keeping the board current. The board already has per-room refreshes (shuaxindan) and whole-board ones (shuaxinmain, shuaxinkaitai, shuaxinyye). A timer that redraws everything would be the obvious route, given the m_timers the board already runs. But that redraws everything on every tick and still lags by a full interval. A change feed instead tells me which rooms changed and which kind of operation happened. I'll start a listener once at the end of FormShow, guarded by m_listener so that showing the form again does not add a second one. For each batch of changes, I collect the distinct rooms. If any change is of kind kBaseData, I refresh the whole board, because base data can alter every tile. Otherwise I refresh only those rooms. After either path I refresh the opening count, the takings and the room being shown.

After a lost connection I can't know what I missed, so the listener's resynced signal refreshes everything. The feed also grows without limit. Since it only serves stations that are running now, I trim entries older than three days when the listener starts, inside a transaction. A failure there goes to appendErrorLog and does not stop the board from opening.

For tests, the error-log case should write a line into bug.txt from outside after the board is shown, then fix the clock and call appendErrorLog. It should check that the last in-memory entry is the timestamped line. It should also check that the file holds the original "\r\n" line, then the outside line, then the new one, with nothing rewritten. The listener needs its own tests: a room change should refresh just that room, and a base-data change should redraw the whole board.